RK decoding currently lives twice, once as DecodeRk in the sheet reader and once as RkValue, which the writer's XlsEncodeRk uses to check that an encoding round-trips exactly. The two copies could silently drift apart, and then the writer might accept RK values that the reader decodes differently. There should be one shared RK decoder that both the reader and the encoder's exactness check rely on.

TXlsSheetReader::Record handles kRk by passing Get32(p + 6) to a file-local DecodeRk. It handles each kMulRk entry by passing Get32(q + 2) to the same function. On the writer side, XlsEncodeRk's exact lambda rejects a candidate unless DoubleBits(RkValue(candidate)) matches the input's bits. The two functions have the same body. If bit 1 is set, the upper 30 bits are read as a signed integer through an arithmetic shift of the int32. Otherwise, the masked upper 30 bits become the high word of a double. If bit 0 is set, the result is divided by 100. The encoder is only correct if its check agrees with what the reader does, so keeping two copies is a maintenance trap rather than a current bug.

I'll move one inline XlsDecodeRk into the shared record header next to Get16, GetF64 and Put16, since both files already include it through the xls_record helpers. I'll delete both local copies and call XlsDecodeRk everywhere. Keeping DecodeRk in the reader and exporting it would couple the writer to reader internals, so the neutral header is the better home. The header needs <cstring> and <cstdint> for memcpy and the fixed-width types, and I should check that it includes them. A test should round-trip values through XlsEncodeRk and then XlsDecodeRk, covering negative integers near the 30-bit bounds, the divide-by-100 forms, and values stored as truncated doubles. It should also check that reading RK and MULRK records returns the same numbers as before.